The shared test helper's temporary folders have plain ASCII names, so tests across the suite never meet a non-ASCII path unless they build one on purpose. Encoding bugs in path handling can slip through. Temporary folders should have non-ASCII names by default. The narrow-path tests are the exception: each case is about the particular letters in its own folder name, such as a name that fits code page 1252 and one that fits no single-byte code page. Those tests need the folder above their cases to stay ASCII so each case still tests what it claims.

Today `test::TempFolder` creates a folder named "vantrel-test-" plus two random numbers under `temp_directory_path()`, which is ASCII only. I am changing its default so the name starts with "vantrel-test-Łódź 田中". That way every test that uses a temporary folder also exercises non-ASCII paths. I am also adding a constructor that takes the start of the name.

That default would break the intent of the `narrowPathForPeer` tests. On Windows, a case expects ANSI text when its folder, such as `kJuergen`, fits code page 1252, and the short path otherwise. The missing-file case expects no text for `kTokyo` or for over-long folders. On Linux, a case expects the path's own bytes when they fit `kFieldSize`. A parent holding Ł and 田中 falls outside code page 1252, so the Jürgen case would probably stop showing the ANSI path. The extra UTF-8 bytes would also shift how close each case sits to the 260 limit. The result would then depend on the parent folder, not on the case.

Rewriting the expectations to allow for the parent's letters is a worse fix. It would tie every case to the default name and blur what each one checks. Instead, these three tests pass a fixed ASCII start, "vantrel-test", kept in one constant with a comment saying why. The random suffixes are still added after it, so folders stay unique per case. The tests should keep pinning that each case's outcome follows its own folder name. Other tests keep the default name.